Writing a palette into an LZ77-compressed block has two problems. Each write keeps only the recompressed stream's own length as the block's room, so a block that recompresses shorter has less room the next time and can eventually refuse edits it once accepted. A write is also refused whenever our compressor's output is longer than the original, even if some stream of the same data would fit. Separately, every word is written with bit 15 cleared, so words the user never touched change too. Wanted: a block keeps its full room across repeated writes, is refused only when no stream of its data fits, and untouched words keep their bits.

Today PatchBlockPalette writes the words into the decompressed data with bit 15 masked off and runs CompressLz77. It checks the stream by decompressing it, takes that decompression's streamLength as newLength and refuses with DoesNotFit when that is more than originalLength. Otherwise it trims the stream to newLength. The caller writes only those bytes, so the next read of the block finds a shorter stream, and the shorter length becomes the room. Room only ever shrinks. The fit test is also only as good as one compressor's output, not the best stream the data allows. On the caller side, ChangeCompressedPalette masks every word, including ones the change left alone. A block holding a word with bit 15 set therefore never compares equal to what was read, so it is always rewritten with that word altered.

I want the encoder to produce a stream that takes exactly the original room whenever any stream of the data can, and to report the shortest length it could reach. Then DoesNotFit means that even the shortest stream is too long, and the block keeps its room however often it is written. That encoding work belongs in the encoder header (Lz77Encoder.h), not here. The write result's fields become shortest and room, and the DoesNotFit failure in the caller reports them. PatchBlockPalette stores words as given. The caller clears bit 15 only on the words the change actually set, so a no-op change still returns early and leaves the original encoding in place.

I still verify the stream by decompressing it before any write. A stream that does not round-trip, or that is larger than the room, is treated as BadBlock rather than trusted. The fuzz test should pin down three things: shortest is at most the stream size, which is at most the room; decompressing the stream consumes exactly its whole length; and reading the palette back gives the same words.